Today the checks' verdicts only come out as a one-line conclusion in the CSV export or as full command-line output. A reader wants each check's value, limit, utilisation, state and governing location at a glance. The command line should offer a `--resumo` option that prints this summary, and the CSV should carry the same verdicts as a table with numbers and units in separate columns, so spreadsheets can use them.

Right now tVeredicto carries the unit only inside the preformatted strings textoValor and textoLimite. Those already have the unit glued on, so the CSV cannot give a bare number with the unit in its own column. Parsing the unit back out of the text would be fragile. Instead, I'll store the unit (stripped of its leading space) and the number of decimals in the struct when Preencher fills it in. The CSV can then reformat valor and limite with Formatar at the same precision as the display. For the text summary I add one function declared next to Conclusao. It writes one line per check with its situation, and it adds value, limit, utilisation and detalhe only when the step is Atualizado and the check was evaluated. Then it ends with the conclusion.

Edge cases: checks that are stale or unevaluated get empty number cells. A non-finite utilisation also stays blank and is never printed as nan. `--resumo` is rejected together with `--json` or `--projetar`. Its messages go to stderr, so stdout holds only the summary. The CSV test should find the new header line and check the Flexão row. That row needs seven fields, a value equal to the dump's entry with its grouping spaces removed, unit "kN", and situation "OK".